The full-disk save test only covers a file system that is already completely full before the save starts. It never checks the case where there is some free space and the disk fills up partway through writing a larger value. We want that case covered too. A save interrupted this way must still leave the old file intact byte for byte, report the failure to the user once, and write every change on a later retry once room is made.

Today aFullDiskKeepsTheOldFile is data-driven on a single size column. It has a small-change row and a row larger than a write buffer. In both, disk.fill() leaves no room at all, so the first write fails at once. A failure halfway through is never exercised, and that is the path where a partly written temporary or target file could slip through. I want a row where the disk has some space left, so the write gets going and then runs out. I'll add a room column and pass it to disk.fill(room). The existing rows use 0 so their behaviour is unchanged. The new row, "room for a part of it", uses 40000 characters with 8192 bytes of room.

This means FullFilesystem::fill has to accept an amount of space to leave free. That helper probably lives in a shared test header and needs a look. It should keep roughly that many bytes available on the tmpfs, and a zero argument should mean the old full behaviour. The rest of the test can stay as it is: it already checks that the file is unchanged, that saveFailed fires once, and that a retry succeeds after space is freed. With this row it pins those guarantees for the mid-write failure as well.